Text read from RTF, or from plain text the reader falls back to, still lets C1 control characters through, such as U+009B, which a terminal treats as CSI. Only line feed and tab should reach the text, for RTF and plain input alike.

Today `Append` drops codes below 0x20, other than line feed and tab, and also 0x7F. Nothing in 0x80–0x9F is filtered, so `\u155` arrives as CSI. `PlainText` is worse because it filters raw bytes: the UTF-8 pair C2 9B passes untouched. Dropping a 0x7F byte between C2 and 9B also splices them into that very pair. I want one `IsControl` predicate that both paths share, covering C0, DEL and C1.

For plain text, filtering bytes cannot see C1 at all, so I decode first. Valid UTF-8 becomes code points. A byte that does not decode goes through `FromCp1252`, as RTF would treat it. The filter then acts on code points and re-encodes, so removing one can never join its neighbours. Tests should pin down `\u155` and `\u133` vanishing between "a" and "b", an encoded C2 9B and C2 85 being dropped, stray C2 and 9B bytes showing as Windows-1252 characters, and C2 7F 9B not collapsing into CSI.